With several plots in one window, each plot draws its frame during its own paint, and the paint then waits for that plot's pixels before the next plot starts. The GPU never draws one plot while another prepares. Plots should be able to draw ahead so a window full of them reaches the screen faster.

Today render() prepares the framebuffer, clears m_texts and calls paintGL(). It then reads the pixels back at once, and that read waits for the GPU. Because this all happens inside the paint, the window's plots render one after another, each stalled on its own readback. I want to split drawing from reading. A plot submits its GL commands, flushes, and is marked as prepared. The later paint then only reads back. I call this from DeviceDataGraph's frame timer before update(), so each plot's commands are queued while the other timers fire. I prefer this to a background thread because the plot keeps its own context and nothing else has to synchronise.

There are edge cases. A hidden widget should not prepare. A resize that recreates the framebuffer throws the prepared frame away. If makeCurrent fails, the paint has to draw afresh. A prepared frame should serve exactly one paint. The test should pin that down: paintGL runs once in prepareFrame, the next grab does not repaint but gives the same image, and the grab after that draws again. The benchmark should let the frame timers drive the frames instead of calling update() itself.